Each statistics page creates its own private copy of the form mirror, so the window holds several mirrors of one form model. The pages should instead join a single mirror owned by the window, so that every control is mirrored once and stays consistent across pages.

Right now DailyPage, DetailedPage and StatisticsPage each construct a FormBinder over m_services.form, parented to the page, and join their own controls to it. Inside one window this yields one mirror per page plus whatever the window already has. That is probably why a test named pagesInTheWindowTakeOneClickEach exists and why I want a companion test, pagesInTheWindowShareOneMirror. I will have each page constructor take a FormBinder& and store it as m_binder, then call m_binder.join(this). The StatsPages factories pass the binder through, and the test rig holds a FormBinder built on trainer.form().

Passing the binder in fits better than having the window look for each page's own mirror. Lifetime becomes the edge case, because the binder may now outlive a page. DetailedPage's radio lambda still captures this, but it is connected with the page as context, so I leave it alone. StatisticsPage registers appliers on the binder that must not touch a deleted map, so they capture a QPointer and check it first. The test should pin down that the pages in the window share one binder.